The system-tray checker thread does not build against older Qt releases such as 5.11. Its waits on the wait condition use Qt calls that those releases lack. The project should still compile and behave the same on those older Qt versions, so that it can build on distributions that ship them.

At the moment, CheckSysTrayThread::AskGuiThread calls m_wake.wait(&m_mutex) with no timeout, and Pause passes a QDeadlineTimer straight to m_wake.wait. The comment I am adding says Qt 5.11 lacks the QDeadlineTimer overload. Although the defaulted timeout on newer Qt is that deadline form, only Pause's call fails to build there. Qt 5.11 does have the unsigned-long-milliseconds overload, so I use that overload in both places. It avoids a version check in this file and works on every Qt. A sibling header uses a VT_QT_AT_LEAST guard for QThread::wait, but here the plain millisecond overload is enough.

For AskGuiThread, ULONG_MAX means no limit, so I need to include climits. For Pause, I still build the QDeadlineTimer and loop on hasExpired(). On each pass I wait for remainingTime(), clamped to at least 1 so a 0 or negative value cannot slip through. Stop() should still wake both waits promptly. The thread-joining calls in the tray menu manager need the same treatment, which goes through the new helper. A test should build against an old Qt and check that Pause returns after roughly nMs, or early once Stop is called.